There is no way today to see how the emulator is being used over time. Nobody can tell how many control commands ran, which ones failed, or how often the HTTP front turned requests away. The front has only a health check. I want the program to keep running counters: commands run and failed (by name, including unknown ones), front refusals, and the machine, host-port, trigger and error figures. They should be readable both as a "metrics" control command and as GET /metrics on the HTTP front, showing the same numbers, so a rig can be monitored and scraped.

Today ControlCommands::run looks the command up in kTable and, if it finds an entry, returns whatever the handler gives back. Anything else falls through to an error reply. Nothing records what happened, so there is nothing to count from. The counting belongs in run, because every front (TCP, serial and the HTTP front) goes through this table. I'll have ControlCommands own a single Metrics object, built in the constructor from surface.machine(). I'll point it at the host port, at the triggers and at surface.errorCount(), and expose it through metrics() so the HTTP front can feed refusals and the event stream into the same counters.

The tricky part is replies that come later. A handler either returns a Result at once or leaves it empty and answers through the Reply callback. If I counted only the immediate Result, deferred commands would never be counted. If I counted on entry, I couldn't know whether the command succeeded. So when a later callback exists, I wrap it in one that counts the name and the reply's "ok" flag before passing the reply on. After the handler returns, I count again only if an immediate reply came back. A command is then counted exactly once, whichever way it answers, provided a handler never both returns a reply and calls later. That is worth checking. When later is null I pass an empty Reply, so handlers still see no callback. A missing or unknown cmd is counted under "unknown" as a failure, before the error text is built. The entry name is a static string, so capturing it in the lambda is fine.

The "metrics" table entry maps to a handler I'm calling counters. That avoids clashing with the metrics() accessor. It returns MetricsFormat::json of the families, and GET /metrics can render the same families. Tests should pin down these points. A synchronous command counts once with its ok flag, and a deferred command counts once when its reply arrives. An unknown or empty cmd counts as "unknown" and failed. The metrics command returns a "metrics" object.